Drawing many narrow textured strips is slow. A scene built from strips one or two pixels wide, all taken from the same scaled sweep, draws each strip as a separate scaled composite. Each strip walks down the target a full row stride at a time, so when the neighbouring strip comes back to the same cache lines, they have already been evicted. We want these narrow columns to draw much faster. The pixels must stay exactly the same, every pixel must still see its draws in order, and nothing may read the back buffer or a texture while a draw to it is still pending.

Right now CompositeScaled draws each column as soon as it is called. BilinearColumn goes over the tile's whole height two rows at a time. Because consecutive rows are a stride apart, a column's destination pixels and texels have left the first-level cache by the time the next column, which is a separate draw, touches the same lines. The fix I want is to keep such columns and then draw them band by band across all the kept columns, so the lines get reused while they are still cached. Within a band I keep the order in which the columns arrived, and that keeps per-pixel ordering intact. I will add a ColumnBatch class holding a vector of kept columns, plus an optional batch pointer on CompositeScaled that defaults to nullptr so existing callers are unchanged. With a batch, a column one or two pixels wide is stored instead of drawn. Any other case flushes the batch first, whether that draw is then done here or handed back as unsupported.

To make banding work, BilinearColumn needs to draw a row range [from, to) of the tile. It starts vy and dst at from and takes the precomputed inside span, which I am splitting out as ColumnInside/ColumnInsideRows, so a band does not redo the edge checks. The batch is non-copyable because it owns pending work.

The harder part is everyone who holds a batch. The device owns one and has to flush it in several places: before anything reads or writes the back buffer's pixels, before a texture binding or its pixels change, and at EndScene, Present, Reset, Clear, condition changes, triangle draws and destruction. While the back buffer's DC is out, I keep nothing. Tests should check that batched and unbatched draws give identical pixels, including overlapping columns and columns at the texture's edges or wrap, and that Kept() drops to zero at each flush point.